The supported year range, 1583 through 9999, is written out separately in several places: the notes-file name checks and the day-key date check. These copies can drift apart, so a year one part accepts might be rejected by another. The range should be defined once and shared.

In this file, IsNotesFileName parses the digits of a name and rejects the value if it falls below FirstYear (1583) or above LastYear (9999). Those are file-local constants. Another file's YearOfNotesFileName uses the literals 1583 and 9999, and DateOfDayKey uses them again. That makes three copies of one rule. If someone widens the range in one place, a notes file could be found by one path and skipped by another. I will replace all three with a single IsCalendarYear predicate in date_steps.h, which already holds date arithmetic, and include that header where needed. Then FirstYear and LastYear can go.

A shared predicate is better than exporting the two constants, because each caller only asks whether a year is in range. The rule also stays inclusive at both ends, which copied comparisons could get wrong. Tests should check that 1582 and 10000 are rejected while 1583 and 9999 are accepted, both by the file-name checks and by DateOfDayKey. Any remaining users of the old constants still need a look.